Each frame answer currently makes its shared memory from scratch, and for a screen-sized frame making those pages takes a noticeable share of the change's time. Successive frames of a cover usually have the same size as the last one. The memory for the next frame should already exist when that frame is rendered, so frames come back faster.

Today AnswerFrame builds a fresh FrameMemory and has RenderFrame draw into an image from memory.Make. Make creates a memfd and maps it with MAP_POPULATE, so every frame pays for faulting in all of its pages before any drawing starts. After Encode and Send, the fd is closed and nothing is kept. The per-frame FrameMemory cannot be the thing that holds spare memory, because it is gone after each answer. So the spares have to live at process level, in FrameMemory::PrepareNext, which keeps a few memfds by size for Make to pick up.

In AnswerFrame I take the size from frame.image before Encode moves the frame away, since the size can't be read from it afterwards. I call PrepareNext only after Send, so preparing never delays the answer that is going out. I call it only when fd >= 0, which means the frame actually went through a memfd. If fd is negative the image was copied, and a spare would probably go unused. PrepareNext ignores invalid sizes. A test should check that a second frame of the same size gets its memory from a spare, and that a frame of a different size still gets correct memory.